The service test fixture can only start the service with plain HTTP on a free loopback port. Tests that need HTTPS have to write their own configuration text and pick their own second port. The goal is to run a service with both HTTP and HTTPS on free loopback ports in one easy call. The HTTPS port should be on hand afterwards. This matters for testing how the server ends TLS connections.

Right now startService takes one optional std::function that turns the chosen HTTP port into the -d text. When none is given, it falls back to loopbackConfiguration(port, 0), so HTTPS is always off in the default path. A test that wants TLS has to build the configuration in a lambda and find a free port for it itself. That port is then trapped in the lambda, and the test cannot use it to connect. The server is gaining a close_timeout and an orderly close_notify goodbye, and TestConnection gains endedWithCloseNotify. So HTTPS tests are about to become common, and each one repeating this setup would be noisy.

I'll split startService into two overloads. One takes a bool https. It passes the other overload a lambda that picks httpsPort through WebServerTest::freePort() only when https is true and leaves it 0 otherwise, then returns loopbackConfiguration(httpPort, httpsPort). The other overload takes the configuration function, which is now required, so the empty-function check goes away. I'll store httpsPort as a fixture member next to port. Existing callers that pass a lambda still reach the function overload. I still need to check that a call with no arguments now resolves to startService(false) and not to the function overload. A test should confirm that with https set, a client can connect on httpsPort, and that an orderly end of the connection reports endedWithCloseNotify.